The `frames` command should write AVI clips picture by picture, just as `framemd5` reports them. Today nothing checks that the two agree on AVI clips. That covers every AVI variant, clips with empty samples between pictures, IP-camera clips, and clips whose kind carries no information block. The wanted result is one file per decoded picture with exactly the bytes `framemd5` hashes. Each file is named from the information block: channel or IP tag, recording stamp, zero-padded picture number and size. The folder should hold no extra files. Users rely on those names to match snapshots to the hash listing.

`framemd5` and `frames` should walk a clip the same way, so they agree on which chunks give a picture and how pictures are numbered. Both now go through the shared picture walker. For AVI clips it counts empty chunks separately, numbers only decoded pictures, and keeps the last information block seen. From that block `frames` builds the name. The frames tests already cover export clips with their own temporary-folder helper. I move that helper into a shared test support header so the AVI tests can create and list an output folder the same way, and the frames test file includes it instead of defining it.

I want to test the agreement directly rather than hard-code expected hashes. For each case I make a clip with the clip maker, run `framemd5`, then run `frames --format yuv --out` into a fresh folder under TZ=UTC so the stamp is fixed. Each `framemd5` line gives the picture number, index, size and sum. From the number and size I build the expected file name and compare the MD5 of that file to the sum. Finally the folder must hold exactly as many files as there are hash lines, so no empty chunk produced a file. The line count itself must equal nine frames minus the empty frames the maker reports.

The cases are chosen for the edges. Variant 1 runs with kind 2, and with kind 0 on camera 2. Kind 0 has no information block, so the name falls back to "[CH00]" and "000000_000000", which matches what the snapshot dialog proposes from an empty panel. Variant 2 is an IP camera clip (ipCamera 2, extension block on) and must be tagged "[IP02]". Variant 3 with kind 4 on camera 4 gives "[CH05]", showing the camera is written from one. Empty samples every fourth frame, with a GOP of four, make sure pictures after an empty chunk keep counting correctly.

The picture number is padded to six digits in the name, and the size field is taken verbatim from the `framemd5` line, so the test relies on that column's format staying fixed. The `frames` usage message in the existing tests is probably now a pointer to `--help`. That expectation needs updating alongside, and I still need to check the help text.